The results reader is two things today: a byte-at-a-time scanner that callers feed in pieces while it tracks where it stands in a line, and a stream-reading entry point built on top of it. The scanner's many line states are hard to follow, and the tests and fuzzer mostly check the scanner rather than the stream entry point that the program actually uses. I want the reader to take only a stream, with an optional read-buffer size, and to give the same values and notes for any buffer size. The fuzzer should check that entry point directly, at small buffer sizes and with CRLF input.

Right now the fuzzer checks the scanner behind resval. scanInPieces copies the text into pieces of an exact-size vector, calls scanResults on each one and then finishScan, and compares the result with the model three times: once for the whole text, once for pieces of 1 to 64 bytes chosen by the first input byte, and once for the CRLF form. After that, and only when the text is not empty and fmemopen works, it calls resval once on the stream. So the program's real entry point is checked only incidentally, at one buffer size.

I'm replacing the push scanner with a pull reader. resval will read its stream through a buffer and refill it as the reader moves along. takeKey, skipLine and readValue will work on that input directly, instead of a LinePlace state machine that resumes after each piece. A header still holding ResultsScan, scanResults and finishScan would keep the old design alive, so they go. resval gets a bufferSize argument that defaults to kReadBufferSize, which is 128 KiB. That way tests can make a line, a key or a number straddle a refill without any scanner API being public. A hidden test hook was another option, but a default argument is simpler and callers stay unchanged.

In the fuzzer, scanInPieces becomes readThrough. It takes the text by value, so &text[0] is writable memory that lives as long as the read. It opens the text with fmemopen, checks that the stream is not null, and stores resval's outcome in r.o. It also checks that the outcome's error is 0, because resval closes the stream itself. The three comparisons stay the same in spirit: the default buffer size against the model, the buffer size from the first byte against the model, and the CRLF text at that same size against the model. The separate resval block goes away, since every path now runs through resval. The header comment drops the line saying resval matches the scanner and talks about the buffer size where it used to talk about piece size.

Empty text is the edge I need to watch. The old code skipped resval when the text was empty and silently tolerated fmemopen failing. Now fmemopen is called with size 0 and its failure is a hard check. That probably holds with the C library the fuzzer builds against, but I need to confirm it, or the fuzzer will fail on the empty input. The reasoning for sanitizer coverage also moves. The comment promises that the buffer is an allocation of exactly the requested size, so a read past either end gets caught. That is now resval's job, so I need to make sure its buffer is allocated at exactly bufferSize and not rounded up. Sizes 1 and 2 matter most, since they split the CR-LF pair and every digit.

The note's token storage moves into a shared struct, token, with cut, length and bytes, and its limit becomes Kept::kLimit in place of kNoteTokenLimit. So the model's code that fills notes for skipped tokens and expectSame's comparison both switch to the new field names. The rule stays the same: keep at most the limit, set cut when the token is longer, and compare only the kept length. The unit tests' notesOf needs the same renaming. Their two tests, whole-file and pieces, merge into one that reads every case through buffers of many sizes.

Each fuzz input should pin down that the model's values, counts, line numbers and notes match exactly for the default buffer size, for the chosen small size, and for CRLF input. It should also show that no read goes outside the buffer and that resval reports no error, even for an empty file.